DriveArray::init reports an error code, but every caller throws it away. That includes the drive tests, the backend tests, the benchmark rebuild and the shared-drives rebuild. If init fails, a test only fails later on a count check, or it passes for the wrong reason. Nothing stops new code from dropping the result either. I want the compiler to flag any ignored init result. I want the tests to check each drive-library and settings-store call where it happens. Where a caller deliberately ignores a result, it should say so visibly and give the reason.

Both overloads of DriveArray::init return EError, and nothing forces the result to be used. In this test file each init call is a bare statement, followed by a check on getCount or an index into the array. A failed init would only show up as a wrong count, and in IsEmptyWithoutTheMakersDrivesOrWithoutALibrary an empty array is the expected outcome, so a failing init there would go unnoticed. I plan to mark both init declarations [[nodiscard]]. That way the compiler finds every unchecked call, both in this file and elsewhere.

In the tests, every init call gets wrapped in ASSERT_EQ against kErrNone. I choose ASSERT over EXPECT because each following step reads getCount or indexes the array, and going on after a failed init would only produce confusing follow-on failures. InitBuildsTheArrayAnewFromTheDrivesOfNow calls init twice, before and after the simulated unplug, and both calls get checked. In the other test files the same pattern applies to makeNonRemovable, makeRemovable and setProtect wherever a success is assumed. The settings-store writes and reads in the engine fixture and the prompt tests get ASSERT_EQ against 0u, except the status writes in the fixture's loop. I still need to confirm whether those store methods are also going nodiscard.

Not every call should assert, though. The test that records every action in order compares each result through the recorded request list, so there a static_cast<void> with a comment is the right tool. The concurrent readers-and-swapper test gets the same treatment: its lock/unlock calls race a disk swap, so either result is correct. Its init runs inside a worker loop, so it uses EXPECT_EQ rather than ASSERT_EQ, since an ASSERT's early return would only leave the lambda. The benchmark Rebuild and SharedDrives::RebuildLocked purposely tolerate failure, because a failed init leaves the array empty. They get a void cast plus a comment saying so, not an assert.

What the tests need to pin down is that init succeeds in each fixture, including the machine with no maker drives, where success with a count of 0 is what the test means. The build itself then guards against unchecked init calls coming back.